On Windows, reading an RSA public key from PEM sometimes leaves its modulus length unknown. When the length can't be obtained, the key is still accepted with a bit count of zero instead of failing. That breaks anything that relies on the key size, probably including runs under Wine. The key length should come reliably from the key itself, and a key whose size can't be determined should be rejected with the usual "could not be read" error.

Today `RsaPublicKey::FromPem` imports the key with `CryptImportPublicKeyInfoEx2` and then asks the resulting handle for `BCRYPT_KEY_LENGTH` through `BCryptGetProperty`. If that call fails, the failure is swallowed and `owner->bits` keeps its initial value. The only check afterwards is `imported`, so a key of unknown size passes as if it were valid. I suspect the property query is the unreliable part, probably under Wine, which the test harness is now being taught to select per engine process. Rather than depend on what the provider reports about an opaque handle, I'll read the length from the key's own encoding. I decode `info->PublicKey` as `RSA_CSP_PUBLICKEYBLOB` and take `bitlen` from the `RSAPUBKEY` that follows the `BLOBHEADER`.

This decode has to happen before `LocalFree(info)`, because it reads from `info`. I only do it when the import succeeded. I check that the returned size covers both structures before reading, and I free the decoded blob with `LocalFree`. The final check becomes "not imported or bits <= 0", so a truncated or undecodable blob ends in the same "could not be read" error. The not-RSA error still comes first. That check relies on `bits` starting at zero in `evp_pkey_st`, which still needs a look. `owner` is wrapped in `RsaPublicKey` before any throw, so it is still released. A test should pin down that known 2048- and 4096-bit PEM keys report exactly those sizes, natively and under Wine, and that a non-RSA key still fails with the not-RSA message.